The article engine is one large class that exposes all of its state as public fields: page layout, links, scroll, history and parsed text. It reaches the rest of the reader through a bag of optional std::function callbacks, and an unset callback quietly does nothing. Tests and the reader's wiring have to poke fields and fill lambdas one by one, and a missing hookup goes unnoticed. I want the engine's collaborators (sound, viewer, archives, shell, and the screen around the page) passed in explicitly, and its state grouped so each part can be read and tested alone. Link following, hovering and scrolling must behave exactly as they do now.

Right now the link code in the engine works directly on members of ArticleEngine. Links is a fixed array of TLink, and recordLink scans it for the first unused slot and fills that slot field by field. hitTest is an engine method. OverLink, PosY, LinkFont, the margins, Panel1, ScrollStep, Tmr_ScrollTag and History are all flat public fields. Every outward action goes through actions.X after an emptiness check: playing a wav, setting the page cursor, highlighting the rubric, showing video, an archive or the picture viewer, and opening a file with the shell. So a caller that forgets to set, say, ShowVideo gets a link that silently does nothing.

The cause is structural. The engine never declared what it needs. The constructor takes only the issue config and dialogs, and everything else is wired through mutable public state afterwards. I plan to give the constructor a services bundle instead, holding pointers to shell, sound, viewer and archives. Page-side calls (setScreenCursor, setPageCursor, highlightSelectedRubric, pointerOnScreen) go through a PageHost interface that host_ points at. The state splits into small groups: page_, links_, scroll_, history_ and text_. A PageHost with virtual methods fits better than keeping std::function members. The test can subclass it and override only what it cares about, which suggests PageHost has default no-op bodies; I still need to confirm that. Unlike the services, the host is not given through the constructor. I still need to look at how host_ gets set, and whether it can be null when a page opens or the mouse moves. The new code calls host_-> with no check.

The link table becomes its own small type. add() copies a prepared TLink into the first free slot, marks it Used, and returns whether there was room. hitTest moves onto the table unchanged: strict inequalities, so edges count as outside, and -1 on a miss. recordLink now builds a TLink locally and copies Targets only while firstTarget + i stays within text_.CurrentCommand.ParamCount, as before. The old code reset Targets with fill({}) before copying. A default-constructed TLink already has empty strings, so nothing changes there. When all slots are used, the link is still dropped silently, same as today. The engine keeps a hitTest of its own that the mouse handlers call, probably forwarding to links_.

Shell opening is the one service I still guard: the "open file" branch checks services_.shell before calling open(target, false). Sound, viewer and archives are dereferenced unconditionally. That makes them required, and callers must pass real objects. The shell call gains a second argument, false. I need to check the platform shell interface to be sure false matches what openWithShell used to do.

Other code has to follow. The header loses TLink, LinkActions, TTabulka and THistoryEntry, which move to the page-state header, and it pulls in the audio, pack, platform System and viewer headers. The engine source switches to history_, scroll_ and text_, and GetCountHF moves onto ArticleHistory. setTextArea replaces writing Panel1 and TxtImageWidth directly. The include changes from CursorTable to CursorNumbers, since only the constants are needed. The reader's main wiring, which probably filled in actions, needs rewriting too.

Tests should pin down that hovering a link sets the hand cursor and plays the over sound only on entry. Moving near the panel's top or bottom 40 pixels should start the scroll timer with the right tag and step. Each link kind (video, archive, ZVUK with ".wav" stripped, PICFS, and file) should reach the matching fake service and log what it did. A missing video should raise the error dialog. stepBack should restore the previous article and its scroll position.